The session logic reaches straight into the main input window's widgets. It reads and writes the text boxes, sets focus on a particular box, and works out captions for the interaction type itself. Any change to that window's layout therefore leaks into the session code, and the two can't be reasoned about apart. I want the input window to own its widgets and offer the session a small set of operations and requests instead. Tests must still be able to click, type and toggle as a user would.

Right now `Session` treats `FrmMain` as a bag of controls. `restoreMain` calls `setSteamTableRequest(false)`, `showLowerPane(false)`, `setEnabled`, `showNormal`, `raise` and `activateWindow` in turn, then focuses `ui().txtR`. `openResultsFile` calls `showTypedRatio`, and then pushes file lines into the boxes one by one through `m_host.setText` with the `inputwindow` control descriptors. The session also keeps `typedInputs` and `chooseInteraction` to itself. So `FrmMain`'s public `ui()` is effectively part of the session's interface.

I'm moving that knowledge into `FrmMain`. It gains `inputs()` returning `InputTexts` and `showInputs` taking one, plus `showContinued`, `showInteraction`, a single `takeInput`, and signals such as `continueRequested` and `interactionChosen` wired from its own buttons. With those in place the session no longer needs `typedInputs`, `chooseInteraction`, `showTypedRatio` or the `TypedRatio` forward declaration.

One ordering detail matters in `showInputs`. It sets the radio button before the boxes. Checking an option emits `interactionChosen`, and the session presumably answers by rewriting `txtR`/`txtXmix`, so the file's values have to land after that. The toggle lambda also emits only when an option becomes selected, which keeps a screen reader's toggle from firing twice.

The tests are what pull at `ui()`. They need the real widgets to click and type into, and widening `FrmMain` again just for them would undo the point. So the tests should get their own view of the window's widgets, built from the window. `TestSession::ui()` would return it, and other tests construct it directly from `t.main()`. In this file that means only the declared type of `u` changes. The test bodies stay as they are, so they keep pinning the behaviour through the refactor. That covers Enter moving between boxes, the interaction captions following a click or an accessibility toggle only on a real change, and the steam-table-missing path with its message and typed values.